Nothing stops two processes from opening the same store file at once: a second service on the same folder, or a store copy taken while the service runs. Either one risks corrupting data or reading half-written state. A second opener should be refused with a clear one-line message until the first is gone.

Today the test helper ReopenAndSnapshot builds a TObjectStore directly on `file`. The REST server test does much the same while FStore is still open. Once a store refuses to open a file that another holder already has, with the error "is open in another process", both of these would fail. The helper is meant to show what a restart would find. So I copy the store file and its ".journal" into a TTempFolder and open the copy there as "scrivana.json". The journal may be missing, so I copy only what exists. A copy on disk is exactly what a restart reads, so this keeps the helper's meaning.

The other choice is to make the lock allow readers, but that weakens the refusal for the copy-store case, which is the very case we want refused. The REST test switches to the helper and checks the JSON, for example `reopened["Device"].size()`.

New tests should pin three things. A second opener gets refused while the first holds the file. The refusal changes nothing. Opening works again once the first store closes. At the program level, both --copy-store and a second service on the folder exit nonzero with a single line on stderr, and the running service keeps working.